The test sources have drifted from a consistent layout. Include blocks are ordered differently from file to file, some project headers are out of alphabetical order, and many lines run well past the column width the rest of the code keeps. There are also one-line if/else pairs and hand-aligned comments that no longer line up. I want the tests brought into one uniform format, with no change to what any test checks, so that running the project's formatter over them leaves nothing to change. After that, later diffs should show only real edits and no whitespace noise.

The MIDI file dialog test opens with the Qt headers, then the standard library, then the project headers. The dialog's own header, `midi_file_dialog.h`, sits in the middle of the project group, and `smf_builder.h` comes before `window_fixture.h`, which is out of alphabetical order. Other test files show the same drift. `codepage.h` comes ahead of `midi/play_time.h`, `<csignal>` comes ahead of `<algorithm>`, and a stray blank line splits one project block in two. On top of that, several expressions overrun the line width: the `SizeText` lambda, the `kPathBytesRole` lookup, the `ofstream(...).write(...)` calls, and the `.asoundrc` stream chain. The `HOME` restore is also written as an if/else on two single lines.

None of this is a bug. It comes from hand formatting with no shared tool applied. Fixing it by hand file by file would just drift again, so I will let the formatter produce the layout and accept its output as it is. The dialog test's own header moves to the top, followed by the standard headers, then Qt, then the project headers in sorted order. Including the unit's own header first has a side benefit: it checks that the header compiles without help from earlier includes. Long calls break at argument boundaries, and the if/else bodies go on their own lines.

I have to watch string literals closely, because a formatter only moves tokens and I need every byte to stay the same. `"\x7F" "ELF..."` is split on purpose. A hex escape would otherwise run into the `E` and `F` that follow, since both are hex digits. The formatter keeps the two adjacent literals separate and only moves them onto separate lines, so the bytes do not change. The same applies to `u"a\x01\x1F\x7F" u"b"`. In the `ListFile()` expectation, the mix of adjacent literals and `+ music_ +` gets rewrapped in a way that reads oddly. Still, literal concatenation happens before `+`, so the expected string is unchanged. I will re-read each of these to make sure no pair of literals got joined and no escape changed.

Trailing comments beside the byte tables, such as the CP932 list and the per-encoding lines, get re-aligned by the formatter. Only the spacing before `//` changes. The comments themselves and the literals next to them stay as they are.

This is not only about the dialog test. The song list text test, the safety test and the sound card test need the same pass, and probably the remaining test sources do too, so that the whole tree is consistent in one go. Where a split literal or a stream chain ends up awkward, I will still accept the tool's output. Overriding it locally would bring back exactly the inconsistency I am removing.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That confirms the layout is stable and that nothing was hand-tuned against the tool.